The embedded alert shown inside the popover is kept alive through a process-wide "current alert" global, so tests need reset hooks and leftover state can outlive its owner. Whoever presents the alert should own it while it is up, with no process-wide state.

Today runEmbedded swaps the alert into a mutex-guarded global, gCurrent, through EmbeddedAlert::current()'s backing store. buttonPressed drops it only if it is still the one stored. Tests have to call resetForTesting in SetUp and TearDown. One test even resets at the end "as at exit" so nothing is deleted twice after the popover has already destroyed the view. This is part of a broader move away from singletons: OVLCore and OVLNetworking are losing their shared instances and reset hooks as well, and UserDefaults its reset hook.

I'll drop current() and resetForTesting, the global and the mutex, and document that the presenter keeps the alert. The main view controller gets a currentAlert_ member and a currentAlert() accessor. It holds the alert until a button is pressed or another alert replaces it, so the controller's present and button paths need updating to set and clear it. Tests should check that currentAlert() is null after a press. They should also check that resetting the controller while an alert is up releases everything once, with no reset hook.